In the score-entry sheet a teacher can type a new full mark for the open exam even when a student's score is already above it, which leaves scores larger than the full mark. A changed full mark is also never treated as unsaved, so the teacher gets no sign that it still needs saving and a save does not record it as stored. Scores can also be typed before any exam is open. A full mark below an existing score should be refused and the first offending row identified. A changed full mark should count as unsaved until a successful save. Rows should take no scores until an exam is open.

Today `ScoreEntrySheet::setFullMark(const QString&)` takes any text that `school::parseFullMark` accepts, whatever scores the rows hold. `setFullMark(float)` sets the exam's mark as read when the exam is opened. Nothing remembers what was stored, so the sheet cannot tell a teacher's edit from the stored value. `mayEnter` checks only the lock and the row bounds, so with no exam open the rows still accept scores. `applySave` updates the rows but never touches the full mark.

I'll add `changeFullMark` for the teacher's edit, returning a small result with `taken` and `aboveRow`. It refuses when the text does not parse, when no exam is open or when the sheet is locked. Otherwise it walks the rows and stops at the first one whose score is above the trimmed typed text, using `score::isAboveFullMark`. It reports that row and leaves the full mark unchanged, so the window can point at that student. The parse-and-take logic moves into a private `setFullMarkText`. The public `setFullMark(QString)` stays as a thin wrapper so existing callers keep working.

For the unsaved state I'll keep `m_storedFullMark`. It is set in `setFullMark(float)`, because that value is what the class has stored, and in `applySave` only when the outcome is ok; a failed save leaves it alone. `isFullMarkUnsaved` compares the two marks and is false without an exam. Typing the stored mark back therefore clears the state. `mayEnter` gains `hasExam()`, and the window's `editor.mayEdit` needs the same gate.

Tests should pin down these cases:
- A refused change reports the first offending row, is not taken, and leaves the mark unchanged.
- A change is refused when locked or when no exam is open.
- A taken change makes the mark unsaved.
- A successful save clears the unsaved state, and a failed save keeps it.
- `mayEnter` is false when no exam is open.